The auto-resizing label is only tested with plain strings, but it also shows rich text such as a bold prefix before a name. Its fit needs checking against the text as actually drawn, so markup never pushes glyphs past the edge or leaves them clipped.

The data-driven test takes a text, a room size and a flag. It lays the label out, grabs the parent and saves the shot to the temp directory under a name built from the width, height and raw text. It then requires a non-empty ink box that stays clear of the edges. Every row today is plain text, so nothing checks that markup is sized by its rendered glyphs rather than by the tag characters. I am adding a row with "<b>1.</b> Mustermann" in a 600 by 150 room, flagged like the name rows. The fit logic probably needs a look so it measures the rendered document. The ink-box check is what catches a mismatch.

Once markup is in the data, the screenshot name breaks. The closing "</b>" puts a slash into the filename, so save would aim at a subdirectory that does not exist. The angle brackets are also awkward on some filesystems. Sanitising the text is possible, but the data tag is already unique and readable. So I build the name from QTest::currentDataTag() instead. The tags contain only letters, commas and spaces.